Several test and UI sources no longer match what the project's formatter produces. In the host-watch test, the link-table expectation is wrapped by hand, so running the formatter rewrites it. Bring these spots in line with the formatter so format checks pass and later diffs carry only real changes.

The `EXPECT_EQ` in the test that checks `LinkTable({measured, silent}, entries)` keeps its first argument on the opening line and aligns the long expected string literals under it. The last of those literals is longer than the column limit at that indentation. The formatter therefore prefers to break right after `EXPECT_EQ(`, put `LinkTable(...)` on its own line, and give the concatenated literals a plain continuation indent. I'll adopt exactly that layout. Splitting the literals further would change how the expected text reads for no gain, and a formatter-off comment would only hide the mismatch.

This is layout only. The expected text, including the escaped bytes in the first row, stays byte for byte the same, and the `StatsJson` expectation below it stays as it is. The same pass also touches other tests and a dialog tooltip: re-wrapped calls and lambdas, and realigned trailing comments. No new test is needed. The existing ones should pass unchanged, and a clean formatter run over the files is the check that matters.